Rewriting a Windows-1252 prefs file whose first line starts with a blank and then the bytes of the UTF-8 mark does not round-trip: with the blank gone, the line would read back as UTF-8. Rewrites must keep every key and value unchanged on re-read.

The case comes from the fuzzer. The input has a first line of a blank, the three mark bytes, then "= 1e", and a later line holding a lone 0x84. That lone byte is not valid UTF-8, so the whole file is read as Windows-1252. The first key, trimmed of its blank, is therefore the three characters those bytes stand for, not a mark. When I rewrite the file, the key loses its blank. If any step works on the trimmed line's raw bytes, or the output is not clearly marked as UTF-8, the line starts with the mark and the next read would take it for one and drop the key. I still need to find which step in the reading or writing path does this. My plan is to always re-encode a Windows-1252 file as UTF-8 with a leading mark, so the key goes out as its six-byte UTF-8 form.

The rewrite test should pin down both ends. On read, groupKeys() must return exactly that six-byte UTF-8 key. After writeInt("x", 1), the output must be the mark, then the re-encoded key line, then the new key, then the 0x84 line converted to its UTF-8 form, all with CRLF endings. That ties this edge case to the same conversion path as every other rewrite.